The secure allocator wipes each block itself and then hands the pool a pointer and a size it has to trust. The pool cannot tell a foreign pointer or a double release from a real one, and it cannot promise its free storage is clean. The pool should own wiping and validation, and its callers should hand back only a pointer.

Today SecureAllocator::deallocate calls SecureWipe over count * sizeof(T) bytes and then passes the pointer and that byte count to Arena::Release. LockedPoolArena forwards both to LockedPool::Release, which gives back what Allocate returned "for the same size". So the wipe depends on every caller working out the right size, and the pool has to accept the size it is given. The pool is being reworked to keep its blocks by mapping, hand out best-fit ranges, and wipe on release, so every free byte is zero. It will abort on a pointer it does not know or one released twice. Once the pool wipes, a second wipe in the allocator is redundant, and the size parameter has no purpose. Release therefore takes only the pointer. I also drop the secure_wipe include.

deallocate keeps its standard two-argument signature but ignores the count and calls Arena::Release(data). The Arena contract changes as well. Any test arena that inspects released blocks now has to do the wiping itself, or the test has to check the pool's zeroing, and those arenas need the one-argument Release. Other callers of LockedPool::Release with a size probably exist and still need a look. A test should confirm that a block handed back through the allocator comes back zeroed when it is allocated again. It should also confirm that releasing the same block twice aborts.